Two engine runs pointed at the same work folder write the same files, including the status file, unit files and plot output. The result is interleaved or clobbered output and a status that belongs to neither run. This can happen when a second run is started while one is still going. A run that finds its folder already in use should leave every file there untouched. It should say on the console that the folder is in use, naming the other process if it can, and end with a failure. The run that already holds the folder should carry on unaffected.

Today VORMRUN takes the command file from the arguments and shows the title pages when that is empty. It then resolves the work folder and at once writes the "start" status. Nothing stops a second process from doing the same in the same folder, so the second run overwrites the status and then the unit files of the first. I want a per-folder lock that is taken right after WRKDIR is known and held for the whole run. I'll make it a const RunLock local to VORMRUN, so it is released on any return. The title pages go after the lock, because they and the console's answers are part of the run and belong under it.

The lock can come back in three states. Busy means another run holds it. In that case I return through a small folder_in_use helper that writes only to the console, naming the holder's PID when it is positive. It must not touch the status file, since that belongs to the holder. The other failure is a lock file that cannot be created. I report that only after the status file has been written successfully. Then I write the reason into the status too, so a front end reading the status sees why the run stopped. If the status itself cannot be written, the existing message still wins. A lock left behind by a killed engine must not count as Busy. That probably depends on RunLock checking whether the holder is still alive.

Tests should start one engine that blocks on a named-pipe job file and then run a second engine on the same folder. The second should return 1 with exactly the in-use console text, and every file's contents and write time should be unchanged. The first engine should then finish normally. The GUI tests that list the work folder now expect a VORM.lock entry.